Several tests build a Point from an element's x and y with a two-argument constructor call, such as Point(gate.x, gate.y). Point should work as a plain brace-initialised value, and the expected values in these same tests are already written that way. The tests should compare positions without relying on that constructor, so they still build if Point loses it.

In the mouse-placing test, the pending element's position and the placed gate's position are each wrapped as Point(x, y) and compared against (Point{165, 70}). The insertion and student-session tests do the same thing. The expected side already uses braces inside an extra pair of parentheses. If Point is, or is becoming, an aggregate with no user-declared constructor, the parenthesised form stops compiling before C++20. Braces work either way. I'll switch the actual side to the expected side's form, (Point{a, b}), so both sides of each comparison read the same.

The outer parentheses are required, not decoration. EXPECT_EQ is a macro, and braces don't shield the comma inside them, so without the parentheses the preprocessor would see too many arguments. One thing I still need to check is that x and y convert to Point's member type without narrowing, because brace initialisation rejects narrowing where the call form allowed it. Where the longer wrapped form pushes a line past the column limit, I'll break it before the expected value. The tests should keep pinning the same coordinates, for example 165, 70 for the placed gate.